Today any program that links the local SQL component brings SQLite in at startup, even when it never runs a single statement. SQLite should be loaded only when it is really needed. Creating a TLocalSql and registering tables must not load it. The first statement should load it, and that statement should still give correct results. The point is that programs which rarely or never use local SQL stop paying for SQLite at startup. A test should prove this in a fresh process where nothing has loaded SQLite yet.

The local SQL code calls SQLite functions such as sqlite3_value_type, sqlite3_column_text16 and sqlite3_result_text16 directly. Because of that the library is a hard link-time dependency and gets mapped before main runs. I plan to route every call through a table of function pointers, held in a file-scope pointer named Sq. The first connection fills that table when it loads the library. The callbacks (FromSqlite, FromColumn, ResultText, ResultValue) only ever run on an open connection, or inside SQLite while it works on one, so Sq is set by the time they run. Handle() has to say in its comment that it opens the connection and loads SQLite on first use, and that it returns null when that fails.

I choose not to open the connection in the constructor or in RegisterTable, even though those are the obvious places to start one. Opening there would load SQLite for every program that only sets tables up, which defeats the purpose. Registration therefore has to remember the tables and attach them when the connection is opened lazily. A failed load must come back as an error from the statement, not as a crash. I still need to check that every direct sqlite3_* call is gone, so that the linker no longer pulls the library in.

The test has to run where SQLite is truly unloaded, and the other tests in the same binary will already have loaded it. So I use a death test in threadsafe style, which re-runs the binary fresh. Inside it, dlopen with RTLD_NOLOAD on libsqlite3.so.0 tells me whether the library is resident. The test checks that it is absent at the start and still absent after RegisterTable. It then checks that the library is present after a COUNT(*) query over a two-row MemTable, and that the query returns "2". The child exits with code 0 through _Exit only when all of these hold.